The program can be switched into Italian, English, French, Spanish, German or Portuguese. Qt's own texts do not follow that choice. A question box, for example, shows its Yes/No buttons in whatever language Qt falls back to, so a German user can get an English "Yes" next to German program text. Qt's built-in texts should speak the program's language. That should hold at startup and again whenever the user picks another language in the main window. Users should never see two languages mixed in the same dialog.

Today the startup routine `avvia` selects the language with `selezionaLingua` and then runs `traduciForm` over the window. The main window's `sceltaLingua` sets `linguaOfferta` and also calls `traduciForm`. Both only touch the program's own text rows. Nothing sets the translations Qt uses for its standard widgets, so a `QMessageBox` with Yes/No buttons keeps Qt's default wording whatever `ctx.lingua` says. That is the whole cause: the language index never reaches Qt.

I want one helper that takes the program's language index and installs the matching Qt translations. I'll call it next to `traduciForm` in both places, at startup and on a language change. Putting it in `avvia` covers every form launched that way. Putting it in `sceltaLingua` covers switching while the program runs. I'd rather not patch each message box's button texts by hand at each call site. Qt already ships these strings, and a per-call fix would miss dialogs that are added later. The helper has to replace whatever it installed before, not stack a second translator on top. Otherwise switching from English to German could leave the older translation winning. It also has to handle index 1, English, which probably means removing any installed translator rather than loading one.

The test needs a way to read Qt's wording that doesn't depend on showing a dialog. I'll build a `QMessageBox` of type Question with Yes and No and read the text of its Yes button. That is exactly the string Qt would show the user. I'll name it `siDiQt` in the test file.

For the data table of `everyLanguage`, I'll add a column with the expected Yes text for each of the six languages, including the mnemonic ampersand Qt uses: "&Sì", "&Yes", "&Oui", "&Sí", "&Ja", "&Sim". After `a.avvia()` succeeds, the test compares `siDiQt()` against that column. This pins the mapping from each language index to its translation and shows the startup path installs it.

In the test that clicks the language radio buttons, after it checks that English is selected, I'll assert Qt says "&Yes". Then I'll click `RLingua_4` and expect "&Ja". That proves a switch at runtime replaces the earlier translation instead of leaving it in place. The exact Qt strings depend on the translation files that ship with Qt, so I still need to check that they're found where the program runs the tests.